The OBS side and the relay side each keep their own WebSocket connection type. Each has its own read results and end kinds: ObsReadEnd with too_big, RelayFrame with too_large, and so on. As a result, the two clients describe the same events differently and duplicate the transport code. The OBS handshake should run on the same shared connection as the relay. It should read its end reasons the same way. What users see should not change.

Right now identify_with_obs takes an ObsConnection. It reads with read_text and answers the hello with a co_awaited write_text. failure_of turns an ObsReadEnd into an ObsAttemptFailure. A close with authentication_failed becomes refused_password, any other closed end with a code becomes a "closed the connection" message, and every other end falls back to the end's description. The shared WebSocketConnection gives me read(), which yields a ReadEnd on failure, and a send that I don't await. So I switch the parameter type to WebSocketConnection, and failure_of takes a ReadEnd, with the same branches. The handshake loop keeps its shape.

The send no longer returns anything to await. The existing comment already says a failed write shows as the connection's end at the next read, so that behaviour still holds. The write failure comes back through read() and goes through failure_of. A new end kind, not_text, has no special case here and falls through to broken(end.description). That seems right for a handshake, but the description it carries still needs a look. The callers also change: attempt in the client, read_obs_responses, and the too_big-to-too_large rename where the oversize diagnostic is raised. Tests should pin three things. A close with authentication_failed maps to refused_password. Another close code appears in the message. A hello gets an identify reply, and identified returns the negotiated RPC version.